The typed-entry label on the filmstrip knob, and the other label subclass that customises its editor, produce compiler warnings because the names used for the text-editor parameters and locals coincide with a name the base juce::Label class already uses. This noise hides real warnings and gets in the way of a build that treats warnings strictly. I want those warnings gone, with no change at all to behaviour: Return, typing, clicking elsewhere, closing the editor and the red refusal look must all work exactly as they do today.

The typed entry is a juce::Label subclass that overrides textEditorReturnKeyPressed, textEditorTextChanged, inputAttemptWhenModal and editorAboutToBeHidden, plus a private helper showRefused. Each of these takes, or fetches through getCurrentTextEditor, a juce::TextEditor that it names editor. Return passes the text on to the base class when it is readable, according to isReadable, which relies on aureline::XmlReader::parseNumber, or when the editor is not the current one. Otherwise it shows a refusal. Typing different text lifts the refusal. A click elsewhere after a refusal escapes the edit. Hiding the editor clears the refusal colours. All of that logic is fine. The trouble is the name.

The name editor very probably collides with a member of the same name in juce::Label, so every one of these parameters shadows an inherited field and the compiler warns once per declaration, in both the header and the source. Another label subclass in an anonymous namespace, which overrides createEditorComponent, names its local editor as well and probably trips the same warning. I want to confirm the exact warning flag in the build settings, but the fix does not depend on it.

The fix is to rename. I could silence the warning with a pragma or turn the flag off for these files, but that would also hide genuine shadowing later, and the base-class name is not something I control. A rename keeps the warning useful. I am choosing textEditor because it matches the parameter type and reads naturally next to getCurrentTextEditor. Shorter names like ed would read worse in showRefused, which touches the editor many times. Parameter names are not part of an override's signature, so override still matches and no caller is affected.

Care is needed in two places. In inputAttemptWhenModal the variable is declared in the if-initialiser, tested against nullptr in the condition and then dereferenced in the call to textEditorEscapeKeyPressed, so all three spots must change together. Otherwise the dereference would quietly refer to the inherited member, if it were accessible, rather than to the local. In showRefused, every setColour call, selectAll and repaint on the editor must switch over, while the bare setColour and repaint calls for the label itself stay as they are. The header declarations should be renamed too so the header and source agree, and so the header does not warn on its own.

Because behaviour must stay identical, a test should cover the existing contract. Readable text committed with Return is accepted. Unreadable text on Return turns the editor background and outline red and selects all of the text. Editing the text away from the refused string restores white and black. A click elsewhere after a refusal closes the edit without committing. A build of these files should finish without the shadowing warnings.